The painted chrome (menus and alerts drawn over the window) has no check that it honours a right-to-left layout direction. When the window is read right to left, a bar item's menu should hang from that item's left edge and stay inside the window. Its check marks should sit at the right end of each row. An alert's first action (Cancel) should be the rightmost button. The wanted outcome is a test that pins this down, so that right-to-left users see mirrored menus and alerts and a regression gets caught.

The chrome tests already cover left-to-right painting. They check that a bar item's menu hangs below it, that an alert's actions are the only touch targets while it is up, and that repaints composite rather than redraw. Nothing sets the window's layoutDirection to rightToLeft and then looks at where the painter puts the menu, the check mark or the alert's buttons. The navigation bar layout is getting a mirror-image test alongside this. The painted chrome needs the matching assertions so the two don't drift apart.

Building the delete alert is already inline in ASecondPaintCompositesTheBarTheMenuAndTheAlertWithoutDrawingT. It creates "Delete Clip?" with Cancel first and a destructive Delete, presents it without animation, and advances the loop a second so it settles. I want the same alert in the new test, so I'll move it into a fixture helper, presentDeleteAlert, and have both tests call it. The existing test keeps its behaviour; only its body gets shorter.

In the new test I flip the window's traits to rightToLeft and put an "Edit" item in the right bar slot. Read right to left, that slot sits at the bar's left, so the item's target should end before x 100. I present sortMenu from it. The menu should have one rect, and its minX should be 8: it hangs from the item's left edge, clamped inside the window. I could derive the expected position from the item rect instead. But the clamp is what I actually care about, and 8 matches the bar inset the layout test uses.

The check mark is the trickiest part, since it is only pixels. I take the "Date" row's target, which I assume is the checked one in sortMenu; I should confirm that. Then I count bright pixels (red above 160) in two bands of the row. One band is near the right end, from 30 to 8 points in from maxX. The other is near the left, from 4 to 30 points in from minX. I trim 12 points vertically so row separators and highlight edges don't count. The right band must have more than 5 such pixels and the left band none. The left band could pick up title glyphs if the text starts that close to the edge. The title should be right-aligned in right-to-left, so an empty left band is a fair expectation, though it may need tuning.

Then I close the menu, present the alert and paint again. The Cancel and Delete targets must both exist, and Cancel's minX must be at least Delete's maxX. I write this as greater than maxX minus 1, so buttons that share an edge still pass. That pins the order without tying the test to exact widths.

Whether the painter already mirrors all of this is still to be checked. If the menu anchoring or the alert's button order reads the layout direction wrongly, the fix belongs in the painter and the layout code, not in the test. The test only states where a right-to-left user should find each piece.